The USB pedals keep driving the transport (forward and so on) while the preferences dialog is open. This happens because the USB page is embedded as a tab. Pedal presses should do nothing while the preferences dialog is shown and work again once it is hidden, so that configuring the pedals doesn't move playback.

Right now the constructor installs the page's event filter on whatever `parent` it was built with. `eventFilter` then reacts to Show and Hide only when `watched == parent()`. When the page is inserted into the tab widget, Qt reparents it into the tab stack. After that, `parent()` is no longer the dialog, and the filter may sit on a widget that never gets the dialog's Show or Hide. As a result, `m_dialogShown` stays false and the pedals keep acting.

Rather than tracking the immediate parent, I'll follow the top-level window. I'll walk up `parentWidget()` until `isWindow()` and keep that widget in a `QPointer<QWidget> m_holder`, so it clears itself if the window dies. I'll also filter the page's own events and re-resolve the holder on ParentChange. When re-resolving, I remove the filter from the old holder, install it on the new one, and reseed `m_dialogShown` from `isVisible()`, because the window may already be showing. If the holder is unchanged, I return early.

The test should build the dialog the normal way and assert that the page's parent is not the dialog. It should then check that a press emits `signal_forward` while the dialog is hidden, and that nothing is emitted after `show()`. Nothing should be emitted after switching to the USB tab either. Emission should resume after `hide()`.